The rebuild recovery test covers a single stop at three points in the table swap: before the table's rename, after it, and after the first tag's rename. It does not cover a double stop. In that case the run stops before the table's rename, and the next start's undo is then interrupted after it has already removed the tag copies. Recovery must still end cleanly with the old table and old tags in place and nothing left behind.

The table-driven test builds a folder per case. It performs the renames named by tablePut and tag1Put, calls tables::recoverRebuild(folder, "DEVUDAZI"), and then checks the result, the file contents and that nothing is left over. Each case models a single interruption of the rebuild. An undo that is itself interrupted is not covered, yet the next start has to handle it. The undo removes the tag copies first and removes the table's copy after that. If it stops in between, the folder holds the table's copy but no tag copies. Recovery must not take a missing tag copy as a sign that the swap finished. It must undo again and leave the old files.

I add an optional field, tagCopiesGone, which defaults to false so the existing cases stay unchanged. I also add one case: nothing renamed, tag copies removed, expected Undone with "old table", "old 1" and "old 2". Setting up this case means removing tag1Temp and tag2Temp from the folder before recovery runs, and asserting that both removals succeed. The recovery logic itself may need work if it keys on the tag copies. I still need to check whether recoverRebuild already treats the table's copy alone as enough to undo.